The thumbnail cache and the folder-listing cache each work out the user's cache folder on their own, by reading XDG_CACHE_HOME, ignoring it when it is relative, and falling back to ~/.cache. Each also carries its own copy of the code that makes missing folders readable by the user alone. The two copies can drift apart. A fix to how the cache location is chosen, or to how folders are made, would then reach one cache and not the other. Both caches should share one definition of where the user's cache lives and one way of making private folders, and their behaviour should not change.

The thumbnail cache's constructor falls back to DefaultRoot() when it gets an empty root. DefaultRoot() returns $XDG_CACHE_HOME/thumbnails when that variable begins with '/'. Otherwise it returns $HOME/.cache/thumbnails, or /.cache/thumbnails when HOME is unset or empty. ListingFile in the listing code repeats the same logic with "velmora" in place of "thumbnails". Store calls a file-local MakeFolders, and the listing code's WriteListing calls its own, near-identical MakeFolders. Each tries Mkdir with mode 0700, treats EEXIST as success, and on ENOENT recurses to the parent and then tries again. The two copies differ only in wording. Nothing is wrong with either today; the risk is that they diverge.

I'll move both pieces into the platform layer, beside ParentFolder and JoinPath. One function, MakePrivateFolders, makes the folders. The other, UserCacheFolder, returns just the base cache folder, without any application subfolder. Each caller joins its own leaf with JoinPath, so the cache keeps "thumbnails" and the listing keeps "velmora". I prefer this to a helper that takes the leaf name, because the base folder is the real shared concept and the leaves are each caller's business. In the platform version, the absolute-path check compares against kPathSeparator, which is probably '/' on the targets this runs on. That keeps the behaviour as it is now.

The edge cases are the ones the old code already handled, and they have to survive the move. A relative XDG_CACHE_HOME is ignored. An empty or missing HOME falls back to "/". The recursion stops when ParentFolder returns its own input, so it cannot loop at the root. After the move, neither file calls std::getenv, so <cstdlib> can come out of both. <cerrno> probably stays, since other code in the thumbnail file may still read errno. Because the new Store condition is longer, I'll wrap it across two lines. Other callers that work out their own cache paths may exist elsewhere and still need checking.

Tests should cover UserCacheFolder with XDG_CACHE_HOME absolute, relative and unset, and with HOME empty. They should also check that the thumbnail root and the listing file both resolve under that folder as before. For MakePrivateFolders, a test should make a nested path under a temporary directory and confirm mode 0700. It should return true when the folder already exists, and false when a parent cannot be made.